Callers reading a child element's text cannot tell an absent element from an empty one. Both come back as an empty string, so code such as the row-setting logic has to look the element up a second time. Reading should report absence directly, in one lookup.

Today readChildElementText finds the element with findChildElement and returns an empty string when it is missing. It does the same for an element that is present but empty. In setPartRows that forces a second findChildElement call just to learn whether the element exists. The code then compares the old text only when the element is present. It skips writing an empty value for the last-printed and total-editing-time rows when the element is absent. That is two lookups on the same name, and two things to keep in step.

I want a variant that returns the text wrapped as optional, with nullopt for a missing element, and that fails the same way on non-single-text content. I prefer this to adding a bool out-parameter or changing readChildElementText's contract, because existing callers still want an empty string for absence. readChildElementText becomes a thin wrapper that returns the stored text, or an empty string when there is none. setPartRows then uses the optional directly.

A test should pin down four cases: an absent element gives nullopt, an empty element gives an empty string, mixed content fails, and the empty-row skip still applies only when the element is absent.